The plot tool handles --every and --last in its own pass over argv, before getopt sees the rest. That makes it parse options differently from the other tools, and its help and usage-error text differ too. All options, the live ones included, should go through the one option parser the tools share. The tools should then report usage errors, help, -V/--version and exit statuses in the same way.

Today TakeLiveOptions walks argv on its own. It stops at "--", splits an inline "--name=value", and pulls out --every and --last. It checks their values, compacts argv, and leaves the rest for getopt_long in main. This pre-pass duplicates the shared parser's work: finding the value, handling "--", and reporting a missing value. The plot tool is moving to the shared parser (ParseOptions with OptionSpec entries, plus UsageError). So "every" and "last" can simply become two more specs there.

What the live module still owns is the meaning of the values. I'm narrowing it to SetLiveOption(live, name, value, usage), which receives the bare name ("every" or "last") and the value string. The checks stay as they are: --every must be a number above 0 and at most 86400. --last must be a positive number followed by exactly one of s, m, h or d, at most 366 days, and it becomes milliseconds through llround. Any name other than "every" falls through to the --last branch, so callers must pass only those two. The header's usage comment needs updating to match. Tests should pin down 90m and 6h, and the rejection of 0, a bare number for --last, and "6x".